The CLI's temporary work folder gets the same name sequence in every run. Runs that exit without cleaning up leave folders behind that later runs then collide with. After enough leftovers, no name is free and the job quietly works in the operator's own folder. Each run should find a free temp folder reliably.

Right now ScopedWorkFolder builds candidate names under temp_directory_path from std::rand() plus the loop index, and it tries up to 1000 times. std::rand is never seeded, so every process draws the identical sequence. A run that dies without removing its folder leaves that exact name taken for every later run, and the taken names pile up along the same sequence. Once enough of them sit in temp, path_ stays empty. The code after the loop, which I still need to re-read, then probably falls back to the current directory.

I'll seed a std::mt19937_64 per process from std::random_device combined with steady_clock. Combining the two protects against platforms where random_device is weak or fixed. I'll draw names modulo 10^12. Calling srand would also work, but it touches global state and only gives 32 bits. The index suffix is no longer needed. A test should check that two instances get distinct folders, and that a pre-existing folder is skipped.